When the guide camera goes away, the auto guider stops quietly. This happens when someone disconnects it in the "ASCOM Cameras" window, and also when its driver loses the device during an exposure. The mode drops to Off and the camera is released. At most "Preview aborted" is logged, and the status gives no reason.

The guider should do what the imaging console and the plate solver are being made to do. It should stop mount moves and go to Off, then let the camera go. The status and the log should say the camera was disconnected and why, and the status should keep saying so until another source is chosen.

Connecting the camera again should let it be chosen again.

Today RemoveCamera(name) stops the mount if the mode isn't Off, sets Off and calls Release(), with no message at all. Sequence() checks Connected() only on the first exposure, and there it logs "Error: Preview aborted". ImageStep() does the same when ExposureState is 0 and the camera isn't connected. When camera_ is null, the status is CameraConnectionError(connectError_) if a source was chosen, so a camera that was working and then vanished reads like one that never connected. No path tells the user why the camera went.

I'll gather every loss into one private CameraLost(reason). It stops the mount if the guider was running, sets Off, clears firstExposure_ and releases the camera. It logs "Preview aborted" only if something was running. It then builds CameraDisconnectedError(reason), keeps it in a new lostError_, logs it and puts it in the status. Keeping it separate from connectError_ lets the no-camera branch of Sequence() prefer the loss message over the connection error. ChooseSource() clears lostError_, so the message holds only until the next choice.

RemoveCamera gains a reason parameter, defaulted to empty so existing callers still compile. It only calls CameraLost when camera_ is set and sourceName_ matches. The camera's own LostReason() wins when it is non-empty, because a driver that dropped the link knows more than the generic reason from the disconnect window. The other consumers' RemoveCamera calls probably need the same signature; the callback registered in CameraConsumers() passes the name and the reason.

In Sequence() I'll add a Connected() check right after the camera_ null check, before the Off/pending handling. That way a camera lost while idle or mid-guide is caught on the next tick, not only on the first exposure. The first-exposure check and the check in ImageStep() will route through CameraLost too.

The test should cover two cases, each starting with a star being selected and an exposure running. First, a disconnect click: the mode goes to Off, the camera is null, ImageSource is "None", and the log has the "[AutoGuide]" line with the "disconnected in the \"ASCOM Cameras\" window" reason. After one more tick the status still shows that error. Second, after reconnecting and reselecting, the simulated driver drops its link. The guider should let the camera go within a few ticks, and the status should carry the driver's lost reason. The fixture's Tick must tolerate a null camera pointer.